The menu has two separate ways to hear about the headset: a general update for any change of its state and a separate status callback just for the active flag. Both do the same refresh. Fold them into one path so there is a single way in, and keep the menu test checking that the calibration tile follows the headset's control byte.

Today Menu has `updateWithHeadset(Headset*, HeadsetChangeMask)` and `headsetStatusChanged(Headset*, bool)`. Both call `updateWithDongle` with the container's dongle and `DongleChangeMask::all`, so the second one adds nothing. I'm dropping `headsetStatusChanged` from Menu's .cpp and header. The override probably comes from a base class or interface, so that declaration, and any other overrides or callers, still need a look. A change of the control byte should now come through `updateWithHeadset` with the active bit in the mask, and I'm noting that in the header comment.

The test in this file wires the director to the menu by hand. It connects `headsetStatusChangedSignal` to the removed method, so it has to connect `headsetUpdatedSignal` to `updateWithHeadset` instead, passing the mask through. The assertions don't change. After `setHeadsetControl(4, 1, 0)` the calibration item must become enabled, and the following `setHeadsetControl(4, 1, 1)` step is still checked. Together these show that control-byte changes reach the menu through the updated signal alone.